In the contact search, the partner table for a self-scan versus a two-selection scan is worked out twice: once for the typer's radius and again inline for the search reach. Both should come from one value, so they cannot drift apart, with results unchanged.

In find_selection_contacts, other_side is already set to nullptr for a self-scan and to the address of other otherwise. It is passed to typer->radius. On the line before that call, contact_reach gets the same ternary written out again instead of other_side. The two agree today. But typed_by_search compares reach against typer_reach, and that comparison only makes sense if both radii were computed for the same partner. If someone later changes one expression and not the other, the typer could wrongly be treated as covered by the search, or not covered, with no visible error. So I pass other_side to contact_reach too. Behaviour stays exactly the same, and the two calls now share one source.

I'm doing this alongside the covalent-typing rework in the interaction typer, where offer now asks covalent_pair whether a pair is covalent. Whether the search and clash code here go through that same covalent test still needs a look. Tests should pin down that self-scans and two-selection scans give the same contacts and the same typed_by_search decision as before.